When a league's favorites list is opened in the settings sheet and the sheet is then scrolled, the open list is drawn in the wrong place: the search field and teams stay where they were instead of moving with their row. The opened list should always be drawn inside its row, however the sheet scrolls. Opening or closing a row that isn't on screen shouldn't play a fade either.

Right now the expanded part of LeagueFavoritesRow carries a QGraphicsOpacityEffect, m_fade, for its whole life. The openness animation drives its opacity, and when the animation settles the effect is simply left in place at full opacity. An effect that stays installed keeps rendering the list through its own offscreen pass, and once the enclosing scroll area moves, what it draws no longer follows the row. It also costs an extra pass on every paint. I could remove and reinstall the effect each time, but setGraphicsEffect takes ownership and deletes the old one, so toggling setEnabled is simpler. I'll keep the effect installed but disabled by default, enable it only while a fade runs, and disable it again in the settled handler.

When expandedChanged fires, I seed the opacity from m_openness.progress() before enabling, so the first frame doesn't flash at a stale opacity. If the row isn't visible, I skip the animation entirely by passing animated = isVisible() to setOn and leaving the effect off. I still need to check that settled fires on a non-animated setOn, so the hide-on-collapse path still runs. The test should open a row inside a sheet placed in a larger window, wait for the animation to finish, assert that no child has an enabled effect, scroll, then grab the window and check that the search field's pixels differ from the row's background.